When the main window fills its group list, it reads the groups inside the wait for the share, but it reads their names afterwards, outside that wait. Each name comes from a group's settings file. On a network share this means many slow reads run while the window is not waiting on the server. The groups and their names should be read together, inside the same wait, so that the list appears at once with its names in it.

At present `installer_groupes` and `remplir_liste_groupes` call `lister_groupes` inside `attendre_partage`. `montrer_liste_groupes` then builds the combo box text by calling `noms_groupes(etat_, groupes_)` on the GUI thread. According to the header comment, `noms_groupes` reads line 1 of each group's settings file. So every group costs one file read on the share, and none of those reads sit inside the wait. The cause is simply that the name lookup runs after the wait has ended. I could move a `noms_groupes` call into each lambda. A cleaner option is a helper next to `noms_groupes` that returns the groups and the names together. Both callers then use the same single read, and `montrer_liste_groupes` only stores `groupes` and puts `noms` into `Liste_classes`.

In `installer_groupes` the emptiness check on the first group now reads `liste.groupes`. An empty list still goes to `preparer_groupes`, so that path should behave as before. The names and groups come from one read of the same state, so they stay index-aligned. The header declaration and the struct have to be added, and `montrer_liste_groupes`'s declaration in the class header needs the new parameter type. The existing test `firstGroupThenTitles` should also check that item 0 of `Liste_classes` carries the group's name from line 1 of its settings ("Les CP"), not just that the count is 2.